Applying a package in lossless mode re-encodes every picture from scratch, even though prediction already works out exactly what each new file will be. The new picture should instead be produced directly from the old file's bytes using the change record that prediction makes for it. This matters because the full re-encode is slow and the outcome is already known. It should only happen where every result is checked against its expected hash, so a record can never slip in a wrong file. Backups, cancellation, background flushing and clear failure reasons must keep working as they do now.

Today `WriteNewPicture` copies the old bytes under a fresh "zelfin-new" name with `OldBytesUnder` and rewrites that copy. In lossless mode that means a full transcode for each file. Afterwards `IsExpectedResult` reads the new file back to hash it against the expected results. Prediction already runs the same transcode, so it can also diff old against new and keep a per-file splice record. Apply then gets a `splice` pointer in `NewPictureInput`. Apply hands over a record only when the run is lossless and results are present, so every spliced file is still hash-checked.

In `WriteNewPicture` I check cancellation and then branch early to a new helper when `input.lossless` is set and a splice is present. The helper reads the old file and, if a backup is wanted, writes it under "zelfin-backup" first. It calls `SpliceFile` to build the new bytes in memory and hashes them there with `package::Sha256`. Only then does it write the bytes to a fresh "zelfin-new" .tmp file. I rule out writing the spliced bytes over a copy made by `OldBytesUnder`: the bytes are already in memory, and hashing them before writing spares a second read. I store the digest in `replacement.newPictureHash`, and `IsExpectedResult` uses it when it is not empty.

Edge cases. If the old file can't be read, the result is `Unreadable`. A record that doesn't fit the bytes gives `SpliceUnusable`. That probably means the file on disk isn't the one prediction saw, so reporting it beats hiding it. If the backup copy or the hash fails, the helper returns the incoming report, which the caller probably creates as a write failure. I register the fresh file with `AddScratch` before writing so a failed write gets cleaned up. It also keeps the old file's permission bits. With a background flush the helper skips `Sync` and adds the path to the flush; without one it syncs before closing.

A test should check four things. The spliced output must hash to the predicted result, and its stored hash must match the file on disk. A backup must hold the old bytes unchanged. A corrupted record must give `SpliceUnusable` and not a wrong file. With no results in the settings, no splice may be used.